Writing an isotope as a symbol followed by its mass number, such as "Au198" or "C13", should mean that isotope, the same as "Au-198". Users write this form naturally. When the element tables lack that isotope, the error should name it the same way.

At present the layer element parser accepts "Au-198" and, when the tables have no mass for it, reports "the element tables hold no mass for the isotope 'Au-198'". I need a trailing mass number glued to the symbol, as in "Au198", to resolve the same way. It has to be treated as an isotope, never as the plain element. The error has to print the hyphenated name 'Au-198', and "C60" should report 'C-60'. "C13" and "Li6" are valid isotopes and must raise no finding.

The trap is a digit that is not a mass number. "N2" most likely means a count or molecule. The count 2 sits below nitrogen's atomic number, so it cannot be a mass number, and the parser should probably still read N as the element with no finding. I will pin all of this in two tests. The SimnraFitMap cases check that "Au198:1" gives the same message as "Au-198:1". The DorvaneExample cases cover C60 failing, C13 and Li6 passing, and N2 passing.